The comment above titleIsStill has its first line running too long, well past the width its neighbours keep, and it breaks the block unevenly. I want the comment rewrapped to the usual width, with the same words, so it reads cleanly and matches the rest of the file.

titleIsStill carries a three-line comment saying when the title screen is still: it is on top or under a top dialog, the boards are settled, the fowl has arrived, and nothing is in flight, left to draw or counting down. Only the first line overflows, because it holds more words than either line after it. The fix is purely about layout. I rewrap the same text so the first line ends after "arrived," and the rest flows onto the next two lines. Every word and every piece of punctuation stays as it is, so the meaning does not change.

I'm not rewording the comment, even though "fowl" and "boards" are terse. Changing them would go beyond a whitespace cleanup. The function body does not change, so behaviour stays the same. Nothing needs a test, and no other file has to follow.